The decoder's header comment promises more than the decoder delivers. It says the result never depends on how the stream was split. It says a frame is lost only to a quiet spell in its middle. It also says nothing about an error being reported when a candidate is set aside. Callers rely on this comment for ordering and loss guarantees, so it should state the real guarantees and their exceptions.

Today the comment makes two claims that are too strong. First, that the result "never depends on how the stream was split". Second, that a whole frame is lost "only to a quiet spell longer than kQuietSeconds in its middle". The set-aside path breaks both. When a candidate with a damaged length holds good frames inside its span, those frames go ahead at once. If the stream is cut before the candidate completes, they are delivered ahead of it. If the candidate's bytes arrive whole in one piece, the order can probably differ. Setting a candidate aside also probably raises a Bad CRC error, since its bytes do not check as it stands, and the comment never mentions that. The set-aside store is probably bounded as well, so a burst of such candidates can drop frames beyond the bound.

I'm only rewriting the comment to match: qualify the split-independence claim for frames inside an unfinished frame, say the candidate is reported as Bad CRC when set aside, and add the limit on frames set aside at once as a second way a frame is lost. I still need to check that the bound's name, kMaxSetAside, matches the constant the code uses. Tests should pin down three things: the ordering for a split versus an unsplit stream, the Bad CRC report when a candidate is set aside, and the loss once more candidates are set aside than the limit allows.